Script GL calls desync the engine's GL state cache. When a Lua script binds a texture, switches the active unit, sets the blend function or deletes a program, the engine keeps believing its old state and skips binds it needs. Attribute arrays a script enables stay enabled behind the cache's back and may point at freed memory on the next engine draw. Deleting a texture from script also makes the cache lose track of attribute arrays. The engine's draws should stay correct after any script GL call. The per-call data array limit should also come down to 64 MB of floats.

Today most GL wrappers here call GL directly and tell the cache nothing. glActiveTexture, glBindTexture, glBlendFunc, glBlendFuncSeparate and glDeleteProgram all change state that the cache tracks. The cache still holds the old program, textures, unit and blend factors, so the engine's next draw can skip a bind it really needs. glEnableVertexAttribArray and glDisableVertexAttribArray are worse. The cache's attribute bitmask no longer matches GL, so an array a script turned on can stay on while the engine draws. That array may point at client memory that no longer exists. deleteTexture and texImage2D do notify the cache, but through GL::contextChanged, which drops everything, attribute arrays included. The guard's own comment says the arrays only "match its empty set again" because every array is then disabled. Outside that guard nothing does that, so contextChanged leaves the cache believing arrays are off while GL still has them on.

I need a narrower reset. I'll add GL::forgetBindings to the cache. It clears the current program, the bound textures, the active unit and the blend source and destination, and leaves the attribute flags and the VAO alone. Each wrapper that changes one of those things calls it after the GL call: activeTexture, bindTexture, blendFunc, blendFuncSeparate and deleteProgram. deleteTexture switches from contextChanged to forgetBindings. texImage2D changes no binding, only the image of a texture that is already bound, so it doesn't need to notify the cache at all. Calling contextChanged there only caused the attribute mismatch.

I could also call contextChanged everywhere and then disable every array the way forgetEngineGLState does. That costs a loop over GL_MAX_VERTEX_ATTRIBS on every script call, and it would disable arrays the script just enabled and still means to draw with. Instead, the attribute wrappers go through the cache. A new getter, enabledVertexAttribs, returns the current bitmask. A small switchAttribute helper sets or clears one bit and hands the result to GL::enableVertexAttribs. The cache then always knows what GL has enabled, and the engine's next draw turns off whatever it doesn't use. Indices of 16 and above go straight to GL, because this helper only tracks the low 16 bits. Edge cases still need a look. The cache's bitmask describes the default VAO, so a script that binds its own VAO and then toggles arrays would write its state into the cache's mask. That case probably needs the guard's step of rebinding VAO 0, which forgetEngineGLState does before resetting.

In the same file I'll lower kMaxElements from 1<<26 to 1<<24. The old comment calls the old cap 256 MB, and the new one is 64 MB of floats. That caps how much one call can ask the binding to allocate and copy.

Other pieces change along with this. The cache header gets the two new functions, with a comment saying what forgetBindings keeps. The reset in the draw-state guard's destructor moves into a free function, forgetEngineGLState, so the script test fixture can call it between scripts. The fixture also resets pack and unpack alignment and drains glGetError, so a script that stops half way doesn't affect the next one. The guard also saves and restores the viewport, which a draw handler can change.

A test should cover four things. First, after a script calls enableVertexAttribArray outside a draw guard, GL::enabledVertexAttribs has that bit set, and disabling clears it. Second, after a script binds a texture or sets a blend function, the engine's next bindTexture or blend call really reaches GL. Third, deleting a texture from script keeps the cache's attribute mask. Fourth, a data array just above the new element limit is rejected, while one at the limit still works.